The P1dB and AM-to-PM windows each build their measure panel by hand. Every copy repeats the same grid of Start/Measure buttons, a labelled result box (plus a Gain box for P1dB), Save/Print, and a full-width Exit. There are two copies of each window, so four near-identical blocks drift apart and are tedious to keep in sync. The panel's look should be defined once and shared.

In the P1dB form constructor I create Text4 and Text6 as TextBoxes on the measure frame. Then I build a QGridLayout by hand: Command5 and Command1 go on row 0, the " P1dB (dBm)" label with Text4 on row 1, "Gain (dB)" with Text6 on row 2, Command4 and Command3 on row 3, and Command2 spanning both columns on row 4. The AM-to-PM windows use the same grid with one result row fewer. The only differences are the label text and whether a gain box exists. So I want one helper, LayOutPowerMeasure, in a shared tools header. It takes the frame, the five buttons, the result label, a reference to the result TextBox pointer and an optional pointer for the gain box, and it creates the boxes and the grid. I rather pass pointer slots than have callers pre-create the boxes, because callers then can't forget one.

Edge cases: AMtoPM sets a tooltip on Text4, so the call must come before that line. When the gain pointer is null, the helper must skip that row and pack the rows below it up. A test should pin the grid positions for both variants. It should also check that Text4 and Text6 are non-null after construction.